The converter only turns Spectrum 512 pictures into PPM or PNG images. Users also want the reverse: give it a PNG, PPM or PGM image and get a Spectrum picture back, compressed (.spc) or uncompressed (.spu). Output names and batch input names have to be classified for this, so that a request that makes no sense is refused with a clear message.

Today this file can map an output path to an image format through format_of, give the suffix of an image with image_suffix, and recognise a picture's name with has_picture_suffix so that a folder walk finds pictures. Nothing tells whether an -o name asks for a picture or an image, or whether a file found in a batch is an image. The conversion path is growing an encoding branch. When the input turns out to be an image, it should refuse an -o name ending in .png, .ppm or .pnm. When the input is a picture, it should refuse a name ending in .spc or .spu. I add small predicates, all case-insensitive: names_a_picture, names_an_uncompressed_picture and names_an_image. They take a possibly null const char*, because -o may be absent, and return false for null.

I also add has_image_suffix, on a string_view, for batches. It accepts .pgm as well, since a PGM is a valid input but never an output name. That asymmetry is deliberate, so the header comments must keep the two lists apart. Tests should pin down mixed case, a null path, and that .pgm counts for has_image_suffix but not for names_an_image.